Several source files each test the show number against raw integers, such as 0, "<= 1" and ">= 2", and keep private copies of the line-show and space-show tests and the index helper. The meaning of the integers is unclear, and the copies could drift apart. Every file should use the same named show kinds and screen kinds.

Here widthDivisor returns 1 when ps.show.showIndex is 0 and 2 otherwise. Show 0 is the line wave that spans the whole window. The sibling files encode the same idea several ways: showIndex == 0, lineShow as showIndex <= 1, spaceShow as showIndex >= 2, a CompressionShow constant, and screenIndex != 0 for F1. Each file also carries its own idx helper. I am moving all of this into one shared header, state/show_kind.h, with named show and screen constants and isLineShow/isSpaceShow predicates. In this file I include that header and compare against ShowLineWave.

Behaviour must not change, so ShowLineWave has to be 0. The sibling fitCountToWindow uses the same 1-versus-2 split, so the two must stay in agreement. The local idx and lineShow copies go away elsewhere, so every caller has to reach the shared versions. I still need to check that idx is declared somewhere all of them include. A test should pin widthDivisor at 1 for the line-wave show and 2 for the central wave on a line and for a space show.